The command-timeout tests' shared helper no longer matches how the device behaves. While a command waits, the device task's interrupt read is also blocked waiting for an event. The helper does not count that wait, so the timing it checks is wrong. It also cannot check that the command actually reached the step under test, for example that the camera received the frame, before time moves to the deadline. A timeout test could therefore pass for the wrong reason. The tests should confirm that a command is still pending one tick before its timeout, that it has reached the intended point by then, and that it fails with kQLUSBCommandFailed exactly at the timeout.

Right now `expectTimeoutAfter` switches to manual time and records `platform::clock::blockedWaiters()` as a baseline. It starts the poster thread and waits until two more clock waiters are blocked: the poster waiting on the command and the command waiting on the camera. It then advances `seconds * 60 - 1` ticks, waits for the same count again, checks that the poster has not returned, and advances one last tick. That count leaves out the device task's interrupt read, which is also blocked while a command is outstanding. I'll make the expected count a named constant of three and wait through `platform::mp::waitForBlockedWaits`, probably because that counts blocked waits at the level where all three happen. I'll also replace the literal 60 with `platform::clock::kTicksPerSecond`, so the tick arithmetic follows the clock's own definition.

Matching the count alone does not show that the command got where the test means it to be. It only shows that three things are parked somewhere. I'll give the helper an optional predicate that defaults to empty. Between the two time steps it polls that predicate every millisecond, giving up after ten seconds of real time, and then expects it to hold. When no predicate is passed, the helper behaves as before apart from the new count. The ten-second limit stops a broken test from hanging and turns that case into a failed expectation instead.

For a useful predicate, the scripted camera needs to expose what it received. It will record command-frame control data and bulk-out writes in order, behind its mutex, and return them through `frames()`. Its `reply` helper will also take raw result bytes rather than words. The tests should pin down three things: the command is unfinished at one tick before the timeout, the predicate held by then, and the status becomes `kQLUSBCommandFailed` on the final tick.